The main window's restore button does nothing today, so users have no way to bring back files from a backup. Clicking it should open a restore window. That window's confirmations, reports and folder choice should appear over it rather than behind it, and the main window should wait until it closes.

At present `MainWindow::box` always parents its message box to `window_`. Every question or report therefore sits over the main window, even when another window is the active one. `command` has no branch for the "BBObnovit" control, and the window offers nothing that Program's core could use to present a restore view. I plan to route the button to `core_->restore()` and add a `showRestore(RestoreView&)` override to the WindowShell part. It fills a hooks object, then runs the restore window inside `modal`, so `boxesOpen_` counts it and the end waits for it like any other box.

I want to keep one message-box path, so I give `box` a defaulted `owner` parameter and do not write a second helper. A null owner falls back to `window_`, which leaves existing callers unchanged. The hooks pass `GetActiveWindow()`, which is probably the restore window. The folder choice reuses `execute` and `folderDialog_`, and returns nullopt when the user cancels. Tests should check that a cancelled folder choice yields nullopt and that the Yes/No confirm defaults to No.